The player's right-click menu gives no way to change skins. Users want a "Skin" submenu there that lists the built-in skin and any installed skins, with the one in use checked. Picking an entry should apply that skin to both windows. A skin put in place while the player runs should show up the next time the menu opens.

The player menu already has a hook for an extra submenu ahead of the toggles. I am filling it with a skins submenu that PlayerMenu builds from the catalog's names and the current skin name. Each entry issues Verb::Skin, and the empty name stands for the built-in skin, labelled with the existing SkinBuiltIn text. The submenu needs a translatable title, so this file of fixed texts gets a "Skin" entry next to the other menu labels. I am also putting it in the All array so that whatever walks that array, such as translation extraction or a consistency check, probably covers it. That array order seems to follow the declaration order, so I place it right after Subtitles in both spots.

A test should pin down that the submenu carries the "Skin" title. It should also check that the built-in entry comes first and is checked when the current name is empty, and that exactly one entry is checked.